Other code needs the full path of the energy workbook template in a given folder, for example to check that it exists or to name it in a message. Today that path is built only inside the template-opening helper, so any caller must rebuild it by hand. The path should come from one public place.

At present, OpenTemplate in the anonymous namespace builds the path by joining the folder, a '/' and kTemplateName, then hands it to automation::openHiddenWorkbook. On automation::Error it reports a failure that names the template. Because the join is written inline inside a file-local function, nothing outside this file can learn where the template is expected. A caller that wants to pre-check for it or show the path would have to copy the join, and the copies could drift apart from each other.

I'll add EnergyTemplatePath(folder) outside the anonymous namespace, next to BuildEnergyWorkbook, and have OpenTemplate call it, so there is a single source for the path. That means it needs a declaration in the matching header, which I still need to find and update. The function keeps today's behaviour: it does no trimming and no check for a trailing slash, so a folder that ends in '/' still yields a double slash, same as now. A test should confirm that EnergyTemplatePath("x") returns "x/" followed by kTemplateName, matching what OpenTemplate opens.